In the task list, the Status column shows only text such as "Done" or "Pending". The timeline already colours each status, so the list should show a swatch in that same colour beside the text. That lets readers match a list row to its timeline bar at a glance. It should also give the full status in a tooltip when the narrow column cuts it off.

Today TaskListModel::data answers DisplayRole and ForegroundRole for the status cell. It gives decoration and tooltip only for TaskColumn, where the scheduling hint goes. The timeline has its own status colours, probably kept in TimelinePalette. Rather than copy those colours into the model, I'll answer DecorationRole for StatusColumn with TimelinePalette::statusColor of the row's progress status, so the two views can never drift apart. ToolTipRole on the same column returns the status string. Rows with no progress get an empty QVariant for both roles. That matches the empty text the column already shows for them.

The test goes in progressColumnsComeWithEveryBuild. For every row, it checks that the status cell's DecorationRole value equals statusColor of that row's cell text. This pins the swatch to the timeline's colour for each status rather than to a hard-coded value. The model tester stays in place to catch bad role data.